The test-support peer process launcher builds its own argv array and drives posix_spawn by hand. Another test helper that launches phonectl does the same, so there are several copies of the same launching code. The project already has, or is getting, one shared way to start child processes. The peer launcher should use it. The peer should still write its stdout into our pipe, its stderr should still land in the test's log, and a failed start should still report clearly which program could not be started and why.

Right now the PeerProcess constructor makes an O_CLOEXEC pipe and copies program and arguments into a vector of strings and then a char* argv. It sets up spawn file actions that open /dev/null on stdin and dup2 the pipe's write end onto stdout, then calls posix_spawn with environ. Stderr is never touched, so it is inherited. Afterwards it closes the write end either way, and on failure it closes the read end and throws using strerror of the returned code. None of this is specific to the peer. The phonectl spawner in the session tests carries a near-identical copy, so I want both on the machinery-level child starter instead of two hand-written spawn paths.

I'll fill a ChildSpec: argv is the program followed by the arguments, stdoutFd is the pipe's write end, stderrFd is STDERR_FILENO, and dieWithParent is false. I set stderr explicitly so the peer's complaints keep showing up in the test's own output, whatever the starter's default is. I set dieWithParent to false because PeerProcess manages the peer's lifetime itself. startChild reports failure by throwing, so I catch std::exception, close both pipe ends, and rethrow with the same "peer: cannot start <program>: " prefix plus the inner message. On success I close the write end in the parent so the reader sees EOF when the peer exits, then make the read end non-blocking as before.

Two things still need a look. The old code forced stdin to /dev/null, and I need to check what startChild gives the child on stdin. The pipe is O_CLOEXEC, so I also need to confirm the starter dup2s stdoutFd onto fd 1 rather than passing it through as-is. A test should check that the peer's stdout arrives through the run loop, and that a missing program throws with the "peer: cannot start" message and leaks no descriptors.